Choosing a return the program refuses (a form other than ITR-1 to ITR-6 or ITR-8, a year outside 2008–2010, or a file that raises an error) should change nothing. Today the refused file still replaces the loaded return: the path field keeps the old name, but Form and Acknowledgement then work on the refused file, or print nothing. A cancelled dialog afterwards also puts the refused file's name into the field. The field and what the requests print then disagree. After a refusal, the earlier return, its form, year and path field should stay, and the dialog should still open at the refused file.

Browse today loads the chosen file through LoadDocument, which closes the open document whenever the path differs and stores the new one in document_. Recognise then works on that document. It removes up to three leading nodes that do not start with "ITR" straight out of the document. It sets return_.returnNode and returnDocument_, and only after that looks for the form node and reads FormName and AssessmentYear into return_. So by the time a warning comes back, return_ already belongs to the refused file. An unknown form leaves formNo 0 and the new year. Four leading nodes leave returnNode on a "#comment" while formNo stays from the earlier return. The dialog also keeps the refused name, and a cancelled dialog copies dialogFileName_ into pathField_. The field then names a file that was never accepted.

The cause is that Browse changes the session's state before it knows the file will be accepted. I want to reverse that order. LoadDocument becomes const and returns the document it read: the open one if the same path is already open, otherwise a freshly parsed one. Recognition becomes a free function that takes the document and builds a LoadedReturn locally. The session's document, return and path field are replaced only when the form and year are both recognised and nothing has thrown.

The code suggests an easier route: snapshot return_ before Recognise and restore it on failure. That breaks down because Recognise calls remove_child on the document. When the user browses again to the file that is already loaded, LoadDocument hands back the very document the kept return lives in. Stripping its leading nodes would change the loaded return even if return_ were put back. So recognition must not mutate the document. It should step returnNode along next_sibling up to three times, never past the last node, and leave the document as it was read.

Several edge cases need care. When both form and year are refused, the year's warning is the one that stands, as it does today. "not-a-return.xml" gets the year warning. A fourth leading comment still gives "List index out of bounds (0)". A FormName element that holds an element rather than text still gives "Element does not contain a single text node". In all of these the loaded return, formNo, assessYear and pathField_ must stay as they were. DialogFileName must still become the refused file, so the next dialog opens where that file is. A cancelled dialog must leave the field naming the loaded return rather than copying the dialog's file name. Whether the open document survives a refusal, and how the document-open flag should behave then, still needs a look when I rewrite Browse.

For the tests, the recognition table splits in two. Accepted cases each check that the form and year were taken. Refused cases check their warning and that formNo 8 and year 2008 from the last accepted return remain. The old test saying a warning takes the new return becomes one that loops over the refused samples, the four-node file and the nested FormName file. After each refusal it checks returnNode, form, year, path field, DialogFileName and the field after a cancelled dialog. It then runs PrintForm and PrintAcknowledgement and checks that they show the ITR1.xml layout with the 2009 year texts. The four-node part of the leading-nodes test and the separate nested-element test move into that loop. The test claiming an unrecognised form prints nothing but closes the document goes.

The same promise should hold at the window level. So I am also adding a main-window test: after each refused sample and after a cancel, the path edit still shows the earlier sample in capitals, and the Form button prints ITR1 for 2009.